The test sources don't match the project's formatting style. In this test fixture, the range-for over the list of older call records runs well past the line length the rest of the code keeps to. The code should be laid out the way the formatter would lay it out, so that formatting checks pass and later diffs show only real edits.

The fixture's setup loops over a braced list of `Older` entries: days ago, a name, a number and a `CallOutcome`. The whole initializer list starts on the `for` line after the loop variable. The second entry, the long "Garage and Tyre Centre…" name, pushes its own continuation line far past the column limit. Other files in the project are being brought into line the same way: enum comments aligned, long declarations wrapped, benchmark chains split. So this is a pure layout pass. The values stay the same, and so do the order and the loop body.

I'll break after `const Older &o :` and put each entry on its own line under the opening brace. That is how the formatter handles an over-long range initializer. I won't shorten the garage name, because it is probably there on purpose to test truncation. I won't pull the list out into a named array either, since either change would alter the test itself. The test should still build the same four records with the same dates and outcomes. Its existing assertions should pass unchanged, and nothing new needs pinning.